A JSON listing that wants records currently asks the `lsview -long` reader to decode every field of every view. Yet it only shows the tag, host, global path, active state and attributes. The work on fields nobody uses should stop, so large listings go faster.

Today LsviewFields has two modes. All decodes every field. Listing keeps only the tag, comment and server host, and it still recognises the other fields so that a field met twice starts a new record. When giveRecords is called, the listing job switches its stream to All. That means the access path and every other field it never shows get decoded and stored for each view. Beyond the tag and server host, the JSON output only reads the global path, the active flag and the attributes. I'll add a middle mode, Summary, between All and Listing. In the reader I'll define summary as all-or-Summary and use it to gate globalPath, Active and View attributes. The access path and the other extra fields stay tied to all.

A mode is simpler than a per-field mask and matches the two callers that exist. How records are split must not change: repeated-field detection has to behave the same in every mode, as the comment says. The giveRecords doc should list exactly what a record carries. A test should parse one multi-record input in Summary mode and check two things. The kept fields must match All. The access path must come back empty. It should also check that record boundaries and problems are identical across all three modes.